When the two pages compared are of different issuers, or the newer page is given as the old one, the tool reports changes that never happened, and it says nothing about it. Both the GUI and the command line should warn about each case. The comparison should still run and the exit status should stay unchanged.

Today a run compares whatever two pages it gets. If one page is a different issuer's register, or the dates are the wrong way round, the output lists changes as if they were real, and nothing tells the user the input was wrong. I want two warnings in this messages header, next to kCompareFailed and kCopiedToClipboard. They use the same Windows-1250 byte escapes, such as \xe8 for č. One is "Stranice su različitih emitenata: " and the other is "Staro stanje je novije od novog: ". Each is followed by the old page's value, " i ", and the new page's value. I keep only the prefix as a constant, so the workflow can add the issuer names or dates itself.

These are warnings, not errors. The run still finishes and the CLI still exits with status 0. A check only runs when both pages give the issuer or the date. That covers a page without a table but with a header, and a page without a date. Running the same page against itself must not warn. Tests should pin the exact text of each warning and the order of the two when both fire. They should also check that pages given in the right order produce no warning.